The 2D view's paint routine sets every shader uniform by hand. Each one looks up the location by name and then makes a raw glUniform call, and the line colour is split into separate float channels inline. This is verbose and easy to get wrong: the argument count or type can slip, or a matrix can be passed the wrong way. I'd like these uniforms set as short, typed, per-shader calls. The drawing must stay exactly the same: the projection, magnet size, active-magnet flag, magnet position and colour, and line colour.

Today `paintGL` binds `magnetShader` and then calls `glUniformMatrix4fv`, `glUniform1f`, `glUniform1i`, `glUniform2f` and `glUniform3f`. Each call gets its location from `magnetShader.getUniformLocation(...)`, and the matrix is passed as `proj.data()` with `GL_FALSE`. The line pass does the same for `mvp`. It then builds `lineColor` from `redF()`, `greenF()` and `blueF()`, each cast to float. Nothing is broken, but the name, the location and the GL entry point all have to agree by hand on every line. That is the kind of repetition I want gone.

My plan is to give the shader wrapper overloaded `setUniform` methods keyed by uniform name. They cover a 4×4 matrix of whatever type `proj` is, a single float, an int, two floats, three floats, and a `QColor`. The `QColor` overload keeps the alpha dropped, because the current code only sends RGB. Each overload looks up the location itself and applies to the program that is bound, so callers still bind first, as both passes already do. I prefer overloads to a single templated setter because the argument types then choose the GL call, and a wrong arity fails to compile.

Overload resolution is the edge case. `i == activeMagnet ? 1 : 0` is an int and must reach the int setter. `data->magnetSize`, `posX`/`posY` and the colour components need to be floats, or the calls become ambiguous or pick the wrong overload, so I have to check their declared types. A missing uniform, where the location is -1, should stay a silent no-op as it is now. A rendering check should confirm that the active magnet is still highlighted and that the magnet and line colours come out unchanged.